The two echo functions, echo and echo_file_first, each carry their own copy of the same logic: copy the variadic arguments, format the line to one stream, check it, then format it to the other stream and check that too. The only difference is the order of the streams. This duplication makes the writing convention easy to change in one place and forget in the other. The output, and the write-failure stopping behaviour, must stay exactly as they are.

Today echo writes to stdout first and then to the report file, and echo_file_first does the reverse. Each one does its own va_copy, calls textout::out_vprintf twice, passes each result through check_written with the matching stream, and then ends the copy. Only the order differs. I want one internal helper in the anonymous namespace that takes the stream to write first, the stream to write second, the format and a va_list. Both public functions then reduce to va_start, a call to the helper, and va_end. I also need to update the file's table of contents at the top. It should list the helper under its own heading, and the stopping line should now name stop and check_stream as well.

The helper has to take a va_list, not "...", because the callers have already started their argument lists. Inside the helper, the va_copy is still needed. The first out_vprintf uses up args, so the second write needs a fresh copy, and va_end must run on that copy. The caller still owns args and ends it. Each check_written call has to get the stream it actually wrote to, so a failure reports the right stream. A test should confirm both orders: echo puts stdout first and echo_file_first puts the file first. It should also confirm that both streams get identical formatted text when there are several arguments, which shows the argument copy works.